Dialog procedures cannot change the colours of their controls. Static texts, check boxes, radio buttons, group boxes, list boxes and the dialog background are all painted in fixed system colours, and the WM_CTLCOLOR* messages that applications use to choose a brush and text colour are never sent. Ported dialogs that tint their background or colour a label therefore look wrong. The parent's answer to those messages should be honoured, and a dialog procedure should be able to return the brush directly. Push button faces stay in system colours, disabled text stays grey, and a dialog that answers nothing still looks white, as on the device.

Today every control picks its own colours. ControlBackground hands out the COLOR_WINDOW brush, and check boxes and the group box caption fill with it. The static's Paint does the same, then sets a transparent mode and COLOR_WINDOWTEXT or grey. DrawLabel forces the background mode and text colour itself from an index it is passed. The list box fills rows with COLOR_HIGHLIGHT or COLOR_WINDOW, and the dialog's WM_ERASEBKGND fills with COLOR_WINDOW. Nothing ever asks the parent, so a WM_CTLCOLOR* handler in a dialog procedure has no effect.

The fix is to have each control ask before it paints, through ControlBrush in user_internal.h, using WM_CTLCOLORBTN for buttons, WM_CTLCOLORSTATIC for statics and WM_CTLCOLORLISTBOX for list boxes. The parent may also set the text and background colours in the dc. So DrawLabel must stop overriding them: it should draw in whatever the dc holds, and the callers decide. DrawButton asks once and then forces COLOR_GRAYTEXT when the button is disabled, so a disabled control still looks disabled whatever the parent chose. Owner-drawn buttons draw themselves through WM_DRAWITEM and don't ask. Push buttons keep the system face: I set their mode and text colour explicitly after the question, so the parent's answer only affects the buttons that sit on the parent's background. Check boxes take the brush as a parameter, and so does the group box, which then no longer needs the ButtonLook. ControlBackground goes away.

One thing still needs a look. With DrawLabel no longer setting TRANSPARENT, the background mode is whatever the dc has after the question, and that depends on what ControlBrush or the default answer leaves in it. If it stays OPAQUE, text is drawn over the dc's background colour. That is harmless only where that colour matches the brush.

For the list box I would rather not fill each row with the brush and then draw transparent text. The parent's background colour in the dc is what unselected rows should show. So AskColours captures the brush, GetTextColor and GetBkColor once per paint or per single-row redraw. Each row is painted opaque with ExtTextOutW in that colour, or in COLOR_HIGHLIGHT when selected, and the brush fills only the area below the items. Disabled items still go grey, and owner-drawn rows still go to WM_DRAWITEM.

Two other pieces have to move with this. The dialog's erase should send WM_CTLCOLORDLG and fall back to COLOR_STATIC. Because controls no longer say COLOR_WINDOW, I make the static entry in the system colour table white, so an unanswered dialog keeps the white look of the pocket device. Also, dialog procedures return a brush from these messages as their own return value rather than through DWLP_MSGRESULT, so AnswersDirectly must list all seven WM_CTLCOLOR* messages. Without that, the brush would be treated as a BOOL and lost.

Tests should cover these cases:
- A dialog procedure that answers WM_CTLCOLORSTATIC with a brush and sets a text colour: the static fills with that brush and its text uses that colour.
- The same static disabled: its text is grey.
- A check box, radio button and group caption under WM_CTLCOLORBTN: they take the brush, while a push button keeps the system face and text.
- A list box under WM_CTLCOLORLISTBOX: unselected rows take the dc colours and the area below takes the brush, while selected rows stay highlighted, both on full paint and on single-row redraw.
- WM_CTLCOLORDLG: it colours the dialog.
- A dialog that answers nothing: it still erases to white.